Work that finishes on a background thread and then updates a model or view is followed up in several different ways. Most places just chain the follow-up onto the object. The plate view adds its own guard against having been destroyed in the meantime. Nothing promises the same behaviour everywhere when the receiving object goes away before the work ends, or when the follow-up runs. Making or saving an app, asking for website data size, updating apps, drawing gallery plates and drawing the plate view should all finish background work and return to the GUI in one consistent, dependable way.

Today `make()` and `save()` start `buildApp` or `saveApp` through `QtConcurrent::run` and chain `.then(this, ...)`. The lambda inspects the `Outcome` variant. On a `MakeError` it sets a make problem. Otherwise it resets the draft, switches to the library screen, reloads and, in `make()` or when `save()` has `quit` set, opens the bundle through `m_calls`. Either way it ends with `setMaking(false)`. The same `.then(this, …)` pattern appears in `ask()`, `updateNext()`, `renderGalleryPlates()` and `PlateView::draw()`. Only `PlateView` protects itself: it captures a `QPointer<PlateView>` and bails out if the view is gone. That inconsistency is the problem. Whether `.then(context, …)` copes with a context that is destroyed before the continuation runs probably depends on the Qt version. Every caller relying on it silently takes that on. The one place that worried about it wrote its own guard.

I want one helper, `HarbrixKit::whenDone(future, context, callback)`, in a `GuiContinuation` header, that every one of these sites calls. Its job is to run the callback on the context's thread and to handle a vanished context in one place. That lets `PlateView::draw()` drop its `QPointer` and capture plain `this`, keeping only the `run != m_run` staleness check. The `<QPointer>` include then goes too. I prefer this to adding `QPointer` guards at every site. The copies would drift, and the model's lambdas call many members, so a guard per lambda is noisy. It is also better than leaving `.then` in place, because the helper is where any version-specific workaround can live.

In this file I bind the `QtConcurrent::run` result to a local, `building` or `saving`, and hand it to `whenDone` along with the lambda body, unchanged. `make()` still returns a `QFuture<void>`, so the helper has to give back a `QFuture<void>` for existing callers to keep working. In `save()` there is an outer `.then(...).unwrap()` that stays. The inner branch already returns `finished()`, a `QFuture<void>`, in another path, so `whenDone` must return the same type for `unwrap()` to compile and behave. The `quit = *quit` capture is kept by value as before.

Other sites need the matching edit and the include. `updateNext()` recurses from inside the callback, so it depends on the callback reliably firing. `renderGalleryPlates()` ignores the returned future and keeps its own `m_gallery != gallery` staleness check. `ask()` passes the run future inline. I should check whether anything else in the project still chains `.then(this, …)` onto GUI objects.

A test should pin down the following. When `make()` or `save()` completes, the callback runs on the GUI thread and the outcome handling (`setMaking(false)`, screen change, bundle opened) still happens. When the receiver is destroyed before the work finishes, the callback does not run and nothing crashes. The returned future still reaches a finished or cancelled state rather than hanging callers, though I still need to settle which one the helper promises. For `PlateView`, a test should cover destroying the view mid-draw and a stale `run` being ignored.